Several test fixtures each build their own scratch directory under the system temp path, named with a prefix plus the process id, and remove it again in TearDown. The picture-tip tests do this too. This copied setup and cleanup code is noisy and easy to get wrong. It would be better if these tests got a per-fixture scratch folder from one shared test helper, which cleans up after itself, so each fixture only asks for file paths by name.

Right now PictureTipTest::SetUp builds dir_ from fs::temp_directory_path() and "paintcore_tip_" plus getpid(), then creates it. TearDown calls fs::remove_all(dir_) before chaining to EngineTest::TearDown, and path() joins names onto dir_. The same pattern is copied into the image-brush and page-file fixtures with different prefixes, and getpid is the only reason those files include unistd.h. I want one owner for this: a TempDir member built from a short tag ("tip" here). It should create the folder when constructed and remove it when destroyed, and expose path(name) and dir(). With that, path() forwards to files_.path, the hand-written TearDown goes away, and unistd.h is no longer needed. SetUp keeps the make_image call and the brush settings.

The member is destroyed after TearDown runs, so the folder now outlives EngineTest::TearDown. That looks harmless, since nothing there should still touch these files. PathsTooLongToKeepAreReadEveryTime appends long subdirectories onto the base folder, so it needs dir() as an fs::path, and the helper's removal has to be recursive. The tests that use these fixtures should keep passing unchanged. The helper itself probably deserves a small check that its folder exists while it is alive, is gone afterwards, and that two instances don't collide.